Relinking USB records to their parent hubs gets very slow on large polls. With thousands of records, each record is compared against every hub in the list, so the time grows with the square of the list size. The relinking should scale with the number of records and give exactly the same links as now. Each record still gets the hub with the longest Path that its own Path continues with "/". A current Parent that is just as near stays. When two hubs share a Path, the one earlier in the list still wins.

Right now relinkUsbParents first handles the removed batch. Then, for every record whose Path contains "/usb", it walks the whole list again. It looks for a USB hub, other than the record itself, whose Path is a prefix of the record's followed by '/', and whose length is strictly greater than pathLength of the current Parent. Because the test is strictly greater, the earliest of equal-length hubs wins and an equally near existing Parent is kept. The nested walk over the list is where the quadratic cost comes from.

My plan is to index hubs once in an unordered_map keyed by a string_view of their Path. I'll use emplace so the first hub with a given Path stays. That matches the old "earlier wins" rule. The views point into the records' own Path strings, which stay alive for the whole call. Then, for each record, I step backwards through the '/' positions in its Path and look up each prefix, so the first hit is the nearest hub. I stop once a position is no longer greater than the current parent's path length, which keeps the strict-greater rule. That bound keeps end at 1 or more, so end - 1 cannot wrap. A prefix is always shorter than the record's own Path, so the old hub == record exclusion falls out on its own. This way, each record costs only as many lookups as its Path has '/' positions above the current parent's length, not a pass over all hubs.

A test should pin down the tie rules. Take a twin hub with the same Path as subHub. Whichever of the two comes earlier becomes the mouse's Parent. An already-set Parent that is as near as the twin is kept.